The simulated-camera tests that cut the exposure, or unplug the camera, while a bulk read is in progress rely on fixed sleeps (100–300 ms) and assume the read has begun waiting by then. On a slow or loaded machine that assumption fails: the cut or the unplug can land before the read waits, and the test then checks something other than what it claims. These tests should make sure a read is really waiting before they act, so they stay correct at any machine speed.

Today CuttingTheExposureBringsTheFrameBeingWaitedForNearer starts a BulkRead on an async thread, sleeps 200 ms (100 ms before the unplug), then sends the 0x3012 exposure request or calls SimCamUnplug. Nothing checks that the read has reached the wait loop in the simulated transport. If the thread starts late, the exposure change happens before the read computes its ready time. The test would pass for the wrong reason, or fail in a way that has nothing to do with the code under test. The EXPECT_GE(took, 200ms) bound only restates the sleep. It says nothing about the frame.

The simulator now counts the reads waiting in the wait loop around changed.wait_until, and SimCamWaitForWaitingRead polls that count under the camera lock until it is nonzero or the timeout runs out. I call it with its default timeout in place of each sleep and wrap it in ASSERT_TRUE, so a read that never starts waiting fails loudly and the test does not go on with a race. I do not make the sleep longer, because that only makes the race rarer and makes the run slower. Once no sleep sets a floor, the lower bound has to mean something. I take a timestamp right after the wait succeeds and require at least 30 ms from the cut to the read's return, which is one frame time (480 rows) after the cut. The upper bounds against the old 4.1 s exposure stay as they are.

The other sleep-based waits move to the same helper in the camera view and engine tests. In other places that used a sleep to check that nothing happens, a second stream that has to deliver three frames becomes the measure instead. A test should pin down that the read really is waiting when the cut arrives, that the frame still comes one frame time later, and that an unplug wakes the read well before its 10 s time-out.